The evaluation summary that the CLI writes builds a JSON entry for every bid row's verdict before it writes any of them. On a large sheet, all of those verdicts sit in memory at once next to the sheet itself. The summary should be written one row at a time, the same way saving works, and its output should stay the same.

Right now writeEvaluationSummary calls verdictsJson(sheet, run). That call loops from row 1 to rowCount(), builds a Json array of {"row","verdict","score","averaged"} objects, and only then is the array walked and dumped. So for a big sheet the whole verdict array is held at once, and each score string is copied into a local std::string first. I'll change the helper into verdictJson(sheet, run, row), which returns a single object. The summary writer then loops over rows itself and dumps each object straight to the stream. I'm keeping the same "\n    " and ",\n    " separators, now keyed on row == 1.

Some edge cases need care. A sheet with only a header row must still produce an empty "verdicts": [ ] block. Rows past run.rows.size() still come out as Untouched with a null score. When the run did not complete, the verdict is "noResult" and averaged is null. Taking the score as a string_view avoids the copy. The header declaration and its comment need updating. I'll also update the moved include paths (evaluation/method/...). A test should check that the summary output is byte-identical to before, including for the empty-sheet and incomplete-run cases.